When the off-line file cannot be created, TQ_MarkStart fails with 8. Callers treat that as "no task opened" and never call TQ_MarkEnd. The task should open normally, so the caller can close it as usual, and the end of the task should report that nothing was written.

Today TQ_MarkStart's guarded body starts the thread and the scan and then returns g_fifo.FileError(). So a blocked off-line file makes the start return 8, while TQ_MarkEnd returns 0. A caller that follows the usual pattern sees the failed start and skips the end. That leaves the task half open, even though the "Can't Open OffLine File" message has already been reported. I'll make the start lambda return nothing, so MarkGuardFrame reports success, and have TQ_MarkEnd return g_fifo.FileError() in place of 0. This only works if the error flag survives until the end of the task, which is why its comment should say "current (or last) task". I still need to check that nothing clears it earlier.

The test should pin down four things. The start returns 0, and the message is logged. TQ_MarkBufIO still returns 0. TQ_MarkEnd returns 8, and the blocking directory is left in place. The next TQ_MarkStart must return 0, so I should make sure the flag resets when a new task starts.